Source's destructor and move operations are written out twice, once per platform, even though they do the same thing everywhere; only how a source closes differs. Keep a single shared definition so the two copies cannot drift apart.

Today the Windows file and the POSIX file each define Source::~Source, the move constructor and the move assignment. The bodies match, except that POSIX writes -1 for the empty handle where Windows writes kNoHandle. Each copy takes the handle and the leased_ flag from the other object and leaves it empty with leased_ false. It copies fixed_, position_ and size_. Assignment calls Close() first, unless this is a self-assignment. Only Close() really depends on the platform. I plan to move the three members into the shared rules file next to SameFile, using kNoHandle, and include <utility> for std::exchange. Each platform file keeps just its Close().

Because the shared code uses kNoHandle, the POSIX build must see kNoHandle as -1 and as the same type as handle_. I still need to check the header for that; otherwise POSIX breaks or changes behaviour. Tests should cover four cases on both platforms. A moved-from source must close nothing when destroyed. Move assignment must close the target's old handle. Self-assignment must change nothing. A leased source that is moved must drop its lease exactly once.